When the panel editor window opens, its next-panel combo box shows the first panel in the list of choices instead of the panel that the first element actually names as its next panel. It should show the element's own next panel, so users do not misread or accidentally overwrite it.

Right now `connectHandlers` fills `nextPanelCombo_` with the names from `PanelReferences` on the tree's first node. That is probably too late. If the first element is loaded into the controls before `connectHandlers` runs, selecting its `NextPanel` in the combo finds no matching item. The first `addItem` then makes item 0 current, so the combo shows the first choice. I want the choices in place before any element is displayed. So I take the population out of `connectHandlers` and move it to the point where the controls are built, ahead of the first element load. I still need to check that call order, and to make sure nothing else fills the combo a second time.

The test pins down what the user sees. In `OpensOnThePanelWithItsTitleLabelsAndFirstElement`, the current text of ComboBox6, turned back with `Latin1Bytes`, must equal `Elements[0].NextPanel`. That needs the `uikit/UiText.h` include.